Switching the chart between items builds each item's line-tool shelf key straight from `SCodeInfo`'s market and code fields. Those fields are packed, so they get bound by reference to possibly misaligned storage. The shelf lookup should not rely on that. Every item must still get its own drawn tools back when it is shown again.

`CLineToolSet::SwitchItem` parks the current tools in `m_shelf` under a key built as `{m_item.market, m_item.code}`. It then looks up the new item with `{item.market, item.code}`. Both brace lists go through `std::pair`'s constructors, which take their arguments by reference. With packed fields, that binds a reference to a member that may not be aligned. Compilers warn or refuse, and reading through such a reference is undefined behaviour on strict-alignment targets.

I want one small helper that copies market and code into properly typed locals and returns the pair, so both the store and the lookup use it. I prefer that to scattering casts or unary plus at the two call sites, where a later edit could quietly bring the binding back. Taking `SCodeInfo` by value keeps the copy explicit. I still need to confirm that `std::pair<uint16_t, int32_t>` matches `m_shelf`'s key type, so that `find` is not converting. Behaviour should not change. A test should switch A to B to A and check that A's tools come back and B's shelf entry stays separate. A build with alignment warnings promoted to errors should stay clean.